The figure reopen test checks only the window's size, the measurement positions and where the first measurement lands in pixels. It does not check that the view itself comes back. A figure written and read back could show a different centre or zoom, and so a different picture, while the test still passes. I want the reopen test to confirm that a reopened window shows exactly the view that was saved: the same mapping centre and half-width, and the same painted picture down to the pixel. This matters because users expect a saved figure to look identical when opened again.

Right now `Look` gathers a `Seen` made of the placement, the client size, the text positions of the measurements and the first measurement's pixel. The test compares these between the saved window and the reopened one. Nothing in there records the view mapping or what the window actually draws. One way it could go wrong: the view is refitted to the model after the figure is read, which changes the centre or half-width. The measurements could still sit in the same place relative to the client area, and the test would not notice. The sphere window's `OnSize` handling of `fitUntilPainted_` and `initialHalfWidth` is also being reworked, so a check on the mapping itself is worth having.

I'll add two things to `Seen`: a `platform::Bitmap` the size of the client area, and a copy of `w.mapping`. To fill the bitmap I clear `w.wing.pictureValid` so the window paints again instead of reusing a cached picture. Then I call `PaintInto` on a DC made from the bitmap, the same way the new hyperbolic export test grabs the screen picture. Because `Seen` uses aggregate initialisation, the bitmap goes in as its width and height and the mapping starts empty, to be copied in afterwards.

To compare the pictures I'll write a small helper that counts the pixels that differ. If the sizes differ, it counts every pixel of the first picture so the mismatch can't be missed. Counting gives a more useful failure message than a plain true or false. The test then asserts equal centre x and y, equal `halfWidth`, and zero differing pixels. I compare with exact equality on purpose, because the view that was written should come back unchanged, not just close. Any rounding when the view is stored would show up here, and that is something I want to find out about.